When InetRequest fails, its caller only gets back the bytes read so far, empty or partial, with no way to tell a refused connection from a transfer that broke off midway. Callers need the request to report why the answer is incomplete, so they can react or report accurately.

Today InetRequest::execute returns an empty string when the connection cannot be set up and the bytes read so far when the transfer breaks off. Nothing on the object says which of these happened, so a caller cannot tell "never reached the server" from "server dropped us halfway". The request types around it, ComHttpRequest and TransferClient, are getting the same kind of reason through a shared FetchFailure from net/fetch.h. So I am adding an out field `failure` to InetRequest, with the same type and none as its default, instead of a separate bool or error string. That keeps one vocabulary across all the request types.

Setting the field belongs in the implementation where the transfer's outcome is mapped. That code still needs a look to be sure each path, including a successful one, leaves the field correct. The failure test should pin two cases. A closed port gives "" and connect. A server that promises a Content-Length of 100 but sends "part" and closes gives "part" and dropped.